When the test program cuts or grows file 1 during a bisection, putting the file back today marks every range that reaches past the new end as restored, so none of them is written. Ranges that still fit within the new length should go back, and so should the part of a range that fits. Nothing may be written past the file's current end, because that would add zeros. The user should be told how many ranges could not be put back, or only partly.

Today the bisection reads the new length and, when it differs, KeepPastEnd clears Applied and Torn on ranges past it. It then runs RestoreAllRanges, which goes through BringRangesTo and so through a BulkWriter. That writer checks file 1 once, against S.FileLength, before its first batch, and a termination request can stop it. With a changed length, that check throws. I want a header entry, RestoreRangesWithin(S, Length), that writes back every range ending within Length and the in-bounds part of one that crosses it. It must not be stoppable, because it is the last chance to put the file back. It returns how many applied or torn ranges reach past Length.

That needs a CheckFile1OnDisk overload that compares against a given length. The BulkWriter has to take a Length and a Stoppable flag, trim its Count to ranges ending within Length, and re-check the length before every batch, since another program could change it mid-command. The old one-argument overload forwards with S.FileLength. Tests should pin down three things: a cut file gets its in-range bytes back and does not grow, a crossing range's in-bounds part is restored, and the returned count matches the ranges left past the end.